The kit's test file depends on the room generator: it includes its library header, builds the whole generated library inside one test, and checks that library's family counts and placeholder modes. That ties the kit's tests to a separate component, and a kit test can fail over generator content. I want the kit tests to stand alone. The checks that are really about shipped rooms (each has a light, spawn groups match their controllers, finish rooms tell the player they made it) should stay. While there, trim assertions that restate what other checks already cover.

Right now the test file includes roomgen/library.h for two tests. `RoomGenerator.EveryRoomOfTheLibraryImportsAndPassesTheCheck` calls `roomgen::BuildLibrary`, round-trips every generated map through `WriteVmf`/`ParseVmf`/`ImportRoom`, runs `CheckRoom` on each, and compares the count with `ShippedRoomFiles()`. `ShippedRooms.EveryFamilyAndPlaceholderModeIsThereAndEveryRoomIsComplete` loads every shipped file and checks several things. Each room has a light. `info_player_start` appears exactly in family 5. Spawn-group names equal the names given by controllers. Family 6 has `trigger_once`, `game_text` and `env_fade`. Every family 0 to 6 has at least four rooms. `vornic_item` and `vornic_weapon` each cover `spawnwhat` modes 0 to 4.

The first test exercises the generator, not the kit. Library size, per-family counts and mode coverage describe what the generator chooses to produce, so they probably belong with the generator's own tests. I drop them here and the include with them. Once the include is gone, this file no longer needs to link against the generator.

Some checks are about whether a shipped room is usable in the game: a light, groups matched to controllers, and a family-6 ending. I want those kept. `KitProgram.EveryShippedRoomPassesTheCheckAndSurvivesExportAndImport` already loops over every shipped file and round-trips it, so I fold the scan into that loop. It walks key/value pairs from `kHeaderLines` and tracks the current classname. It collects classes, spawn-group targetnames and non-empty `controll*` values. Then it asserts a `light` or `light_spot` exists, that groups equal controlled names, and that a room whose `lines[2]` is "6" has the three ending classes. Keeping it in the existing loop avoids a second pass over the same files and a second `Load`. I leave the `info_player_start` rule out with the family counts. Family 5's start is the generator's placement policy more than a shell or content fault the kit should own.

Two other spots are tidied. In the box-brush test, the three `Contains` probes become one tuple comparison: inside, outside, and on a face, which must not count as inside. I drop the separate `Max().y` check, since the eight-vertex count and the containment probes already cover the box's shape. In the `RoomCheck` fault table, the missing-world-end case currently sits as a separate assertion after the loop, only requiring that `CheckRoom` is non-empty. I move it into the table with line 0 and empty words. I still need to confirm that `Mentions` with an empty phrase matches any message on line 0. Otherwise this entry demands more than the old non-empty check and would fail.

One edge case in the scan: the loop stops at `i + 1 < lines.size()` so reading `lines[i + 1]` stays in bounds. A targetname counts as a group only while `cls` is `func_vornic_spawngroup`. That relies on classname preceding targetname within each entity block in the saved format. That is probably true, but it is worth a look before relying on it. The `controll` prefix match with `rfind(..., 0)` picks up every controller key variant, and skipping empty values keeps unused controller slots from showing up as phantom names.

The tests should pin down that every shipped file still round-trips unchanged, still passes the kit's own run, and meets the three content rules. The reworked table entry should still fail when the world's closing line is missing. Before finishing, the build rules for this test target should be checked. If they list the generator library only for these tests, the dependency can go as well.